The room list VZimmerS.csv is written in place, so a failed or interrupted write (a full disk, say) can leave a truncated file that the driver then uploads. The room list should only ever appear complete, or the write should fail visibly.

Today writeRoomList opens the target with plat::File in Create mode, shared, and writes the buffered output straight into it. Create empties the existing file first, so if the write fails partway, the driver sees a cut list. The error path returns CannotWrite, but the damaged file stays where the driver can pick it up. I am switching to plat::ReplacingFile. It writes beside the target, and only commit() renames the temporary file into place. A failure in write or in commit then returns CannotWrite and leaves the previous file, or none.

The end file and the driver command files are getting the same treatment, so this keeps the project consistent. I am not opening the file more carefully or truncating it later, because neither gives a whole-or-nothing result. I should check that ReplacingFile drops its temporary file when it is destroyed without commit(). A test should fill or fail the write and assert that the old VZimmerS.csv content is unchanged and that CannotWrite is returned.